The file checksum calculator still uses names that do not match the rest of the codebase: T/E type prefixes, capitalised methods, and "CRC32" names for a value that is not the standard CRC-32. Its buffer-size and get-data setters also appear to do nothing for how a file is read. I want the calculator, its errors and the file-mapping types to read plainly and match the project's naming. Every checksum value, text and error must stay exactly as it is, because stored upload records depend on them.

Today `TCRC32Calc::StreamCRC` calls `checkIdle` and holds a `BusyScope` while it walks a `TFileMapping`. It starts the value at 0xFFFFFFFF and XORs it with 0xFFFFFFFF at the end. `FileCRCText` pads the result through `fileChecksumText`, and `FileCRCTextTrimmed` cuts the leading spaces. A test already asserts that `fileChecksum("abc")` differs from `standardCrc32("abc")`, so the CRC32 name is misleading. I'll name the class and methods for what they return: the calculator, `checksumOf` for a file, and a padded text versus a plain one. The trimmed form is what almost every caller wants, so it takes the short name. `setBufferSize` and `setOnGetData` only store `m_bufferSize` and `m_onGetData` after an idle check, though `setBufferSize` ignores values outside `kMinBufferSize` to `kMaxBufferSize`. The loop seems to take its blocks from `nextBlock` without consulting either, so I'll drop both setters, but I still need to confirm nothing else reads those members or calls the setters.

I won't keep the old names as aliases, because two names for one thing is the very confusion I'm removing. That means every caller changes with this: the crc command, the benchmark, the demo data writer and its tests, and the checksum tests. The busy message "CRC Calc is Busy" stays word for word, and so do the mapping error texts "CreateHandleError" and "MapViewError". The tests should keep pinning the known padded and trimmed texts, the large-file match with the in-memory value, the empty, missing and null-stream failures, and that `isBusy()` is false after each failure.